While a list update is running, the progress dialog does not block the main window, so the window's close box still reaches it. Today a close just runs the normal shutdown and the window goes away while the update is still working in the background. Closing during a long job should act like pressing キャンセル: the job stops after the item in hand, whatever was registered so far is kept, the final counts appear in the status bar, and only then does the window close and save its settings. This should hold for every long job, not just the list update.

Right now `TForm1::closeEvent` calls `FormClose` and accepts the event whatever else is going on. A list update runs its job on a worker thread behind a progress dialog. The test I plan to write expects `QApplication::activeModalWidget()` to be null while that dialog is up, so nothing stops the window system from delivering the close box's event to the main window. When that happens, the settings are saved and the window hides mid-update, and the worker probably carries on writing to the catalogue after the window it reports to is gone. The only shutdown path that stops the job properly is the one where the dialog is hidden first, as on SIGTERM: `runModal` returns, the worker notices it is not done and cancels.

The fix needs the window to know whether a job is running and a way to stop it, and no such handle exists today. Each job owns its own `DialogWorker` tied to one dialog, and the list update talks to the window only through the private `ListUpdateHost` interface. I could add "is a job running / stop it" to that interface, but `CollectionCheckAction` runs a long job of its own and would need the same thing again. So I am making one `DialogWorker` that the window owns and every job shares. The dialog is passed to `run` instead of to the constructor. `run` refuses to start while another job is running, `stop()` presses the current dialog's cancel button, and a `finished` signal fires after the worker has been joined. `closeEvent` then checks `isRunning()`, sets `closeAfterJob_`, calls `stop()` and ignores the event. A queued connection from `finished` to `closeAfterJob` closes the window later, after the controller has finished reporting its counts.

With the worker shared, `ListUpdateHost` loses its purpose. What a job needs from the window is its owner widget, the status bar and a way to reload the list. I am bundling those into a small `JobPanes` value built from `this`, `*StatusBar1` and a lambda that calls `UpdateCharList`. The collection check takes the same panes and worker in place of the bare status bar. Formatting the missing count with `missingCountText` moves out of `TForm1` into the controller, which writes the text, or an empty string when the folder can't be listed, to the status bar's other panel.

Edge cases. A close that arrives after the worker has finished but before `finished` is handled must not close twice, so `closeAfterJob` clears the flag before it calls `close()`. A second close during the same job just calls `stop()` again, and pressing the cancel button twice should be harmless, though I'll check that. The SIGTERM path (dialog hidden, then close) now goes through the same ignore-and-defer logic, so the existing test for it has to keep passing.

The controller test moves from `FakeHost` to a fake `StatusMessages` plus a `FakePanes` struct holding a plain `QWidget` and a reload counter. Missing counts are now checked as other-panel texts: "見つからなくなったデータ : 0件" twice, then 1件, then an empty string. The dialog's parent should still be the fake window. The held-update tests switch from a generic modal hook to `whenJobDialogShows`, because the job dialog is not an application-modal widget.

The new test has to pin down the real sequence. With one character registered beforehand and the update held at its gate, it sends a `QCloseEvent` to the form and checks several things: no modal widget is up, the event is not accepted at once, and the dialog's `Label1` reads "処理停止中……お待ち下さい", just as after キャンセル. After the gate opens, `updateFinished` should fire once and only "Zero" should stay in the list. The status panel should show the final counts of 1 new and 0 updated, the window should then hide, and the settings file should contain `FirstRun=0`, showing that `FormClose` ran.